The JPEG save test checks row padding of the DIB section by recomputing the expected filler bytes with the same modulo arithmetic the code under test probably uses. A shared mistake would slip through unnoticed. The expected padding per row should be stated plainly for each case. Coverage should also include a width whose rows need three filler bytes, so that every padding amount from zero to three is exercised.

Right now savesUprightJpegOfBufferSize compares BytesPerScanLine() minus Width()*3 against an expression derived from the width: (width*3)%4, and 4 minus that when it is non-zero. That mirrors the alignment formula instead of checking it. If the production code and the test share the same wrong idea, the check passes regardless. The data rows also only cover zero, one and two filler bytes (160, 161, 162 wide), so the three-byte case is never exercised.

I'll add an int column, padBytes, to the data function and give each row its literal expected value. That is 0 for 160x120, 1 for 161x121, 2 for 162x50, and 0 for the 320-wide and 64-wide quality rows. I'll also add a 163x31 row expecting 3. 163*3 is 489, which leaves 1 over a multiple of four, so three bytes are needed. The test then fetches padBytes and compares against it directly. Hard-coding values per row is preferable to a helper function because a helper would just relocate the same formula. The odd height of 31 also keeps the vertical handling honest. The remaining steps of the test, like the temporary directory and the frame.jpg file, stay as they are. The new row also runs through the JPEG save at quality 80, which exercises the writer with the largest row filler.